When a run fails because the stick was pulled out, or because it is write-protected, the program reports only a generic "cannot create file" or folder error. The user cannot tell a missing stick or a locked stick from a real fault. The messages should say plainly that the stick is gone or that it is protected from writing. A "<" run, which only reads the stick, should still give files back from a locked stick. This lets users fix the cause themselves instead of guessing.

Right now the WorkAreaLock constructor calls ensureFolder for the lists folder and then locks the lock file. Every error becomes a Failure that carries only text. A separate reading constructor already lets isWriteProtection errors through quietly. Callers that catch Failure cannot learn the errno afterwards. So they have no way to tell write protection apart from any other fault, or to tell whether the stick is still present. I want each Failure thrown here to carry its error code: from ensureFolder, from both lock constructors, and in the list reading and writing code. That lets callers test it, which the copy run needs so a ToComputer run can skip a write-protected folder creation.

In the writing lock I plan to inline the folder creation instead of calling ensureFolder. That way a write-protection error on makeFolder, and on lockFile, turns into WriteProtected with texts::stickWriteProtected(), and every other error keeps its old text plus the code. EWOULDBLOCK should still be checked first and mean the work area is busy.

For a pulled stick, the lock error itself is not a reliable sign, because whatever failed when the stick went away can surface as almost any errno. So I'll add stickPresent, which checks whether area.programFolder() is still a folder. I'll also add failureText, which gives texts::stickPulled() when the stick is gone and the exception's own text otherwise. Tests should cover these cases. A read-only lists folder should throw WriteProtected and not Failure. A lock error should keep its errno. failureText should switch to the pulled text once the program folder disappears. Callers that used the old flashDriveGone message probably need a look.